For short messages the dominant cost of an AES-256 call is now Nettle's table-driven software key expansion, which both the encrypt and decrypt cipher objects run. On processors with AES-NI, key setup should be much cheaper. The schedules must stay byte-identical to Nettle's, and machines without AES-NI must keep using Nettle exactly as they do now.

Today, when AES-NI is present, the block loops (IGE, CTR) and the decryption-schedule inversion through AESIMC already run on the AES instructions. The encryption schedule still comes from aes256_set_encrypt_key, and the decrypt path builds that schedule first and then inverts it. So every call still pays for Nettle's software expansion, and on a short message that is the largest single cost. I'll add an expand_key next to invert_schedule that writes Nettle's encryption schedule with AESKEYGENASSIST. Each pair of round keys is derived from the pair before it. The final step produces only one key, because the rounds bound leaves the last pair with only round key 2i. Both cipher constructors call expand_key only behind available(); otherwise they call Nettle.

Writing Nettle's layout directly has a risk: the layout is Nettle's internal format. So the one-time check in agrees_with_nettle has to pin it down. It memcmp's our expansion against Nettle's for the FIPS key and for a second key. The decrypt schedule is then built from our expansion, and the new context gets wiped at the end. The header comment should now cover key expansion.